The visitor report after making an album counts only blank time stamps as missing. A picture whose Exif block has no date gets the all-zero stamp "0000年00月00日 00時00分", which visitors see as a meaningless date, yet the report leaves it uncounted. Such pictures should count as having no time stamp.

Today visitorReport, when cbTimeStamp is ticked, counts an entry as missing only if blankText finds nothing above a space in its timeStamp. Meanwhile captureTimeStamp falls back to the literal "0000年00月00日 00時00分" in its catch branch. That string is not blank, so the page shows it as if it were a real date and the report says nothing about it. I could try to spot any all-zero date by parsing the digits. I would rather name the placeholder once as a constant in the capture-time header, kNoCaptureTime, and return it from captureTimeStamp. The report then includes that header and compares against the same constant, so the two cannot drift apart. I am renaming blankText to noTimeStamp because it now means "empty, or the no-date stamp". The doc comment on visitorReport should say so too.

The match is exact. A placeholder with extra spaces around it would not count, but only captureTimeStamp produces it, so that seems acceptable. In the test, the broken.jpg entry now carries the placeholder stamp. Together with the entry whose stamp is cleared, the report should say 2 pictures lack a time stamp, while the unreadable line still names just broken.jpg.